The player only shows presentations in headless mode today. On a desktop run it should put up its real window, and only one copy should run at a time. Closing the window twice within 3 seconds should end a full-screen show that has no Escape shortcut. When the presentation ends normally, the about box should appear.

The options struct for the player holds the presentation folder, the interval argument and no_launch. Nothing in it tells the player whether a close request may end the show. The player owns the presentation window and the border forms, but it has no form for the about box. Entry now builds an SDL desktop backend when --headless is absent, so the player needs two things. The first is a flag, end_on_second_close, which entry sets to true only off headless. That keeps headless scripts deterministic. Tffmexec reads the flag when it handles a system close: a second close within 3 seconds ends the presentation.

The second is an owned Tffprmain, created with the backend and no_launch. Run shows it only when the presentation ended and the backend reports no EndRequested, so Ctrl+C and SIGTERM skip it. I include about_box.hpp and place the member ahead of window and border, matching the constructor's initializer order. Tests should cover three cases. A second close past the 3-second window only closes the form again. A second close inside the window ends the show. A signal-driven end shows no about box.